The mission content test describes the landing at a job's linked structure as opening that structure's store over the talk box. Landing there no longer opens a store: it shows the wait screen and then returns to flight, and the script resumes from the landing's tag. The test's comments and failure message still give the old store-based reason and should be brought in line with current behaviour.

The test AJobEndedByALandingSaysItsLastLineBeforeTheLanding checks every job whose script ends with a landing, meaning the lines after the landing end in cPass. Its rule is that none of those lines use cPopup or cPopFoc, and it also checks that the set it finds equals the landingEnded table. The file header, the comment above the test and the EXPECT_FALSE message all explain this by saying the landing opens a store that covers the talk box and result banner. Landing at a linked structure now opens the wait screen (3 s, then flight) instead of a store, so that explanation is wrong. The rule itself still holds, because the job pays and passes at the landing and the player never sees a line spoken after it.

I'm keeping the assertion, the landingEnded table and the loop over scripts exactly as they are and only changing the prose. The header will say the job pays and passes at the landing. The comment will describe the wait screen and the script going on from the landing's tag. The failure message drops the part about being "under the store". Loosening the check is not an option, since a popup after the landing would still go unseen. Whatever removed the store from landing probably changed other files, and I'd check those separately.